The X11 click tests repeat the same two-step wait everywhere: first wait for certain pixels to show a screen, then wait for the window to stop changing before clicking or taking a screenshot. Each step repeats the failure message, and the areas ignored while the hub's heart countdown ticks are repeated too. A wait-for-looks-at-rest helper exists, but only inside one test fixture, so the walk, hub, list and line tests cannot share it. Make "these looks shown, then the window at rest, optionally ignoring an area" one call available to every test on the program. The tests should keep waiting for the same screens.

In the walk test almost every screen is reached the same way: `game.fWaitFor` with a list of probes (x, y and a look such as `fIsCoral`, `fIsTeal`, `fIsCard`), then `game.fWaitForRest()`, each asserted separately and usually with the same message. On the hub's help and options screens, the rest call is `fWaitForRest(10, 400, kCountdown)`. From that point the hearts pill counts down once a second, so that area has to be ignored or the window would never count as still. The click fixture used by the line tests already has an `fAtRest` that does these two waits in order. It is a fixture member, though, so the walk and the other X11 tests cannot call it.

The cause is only where the helper lives. It belongs on the program object next to `fWaitFor` and `fWaitForRest`, because it needs nothing from the fixture. I am moving it to `ZT_PROGRAM` and giving it a third parameter: an area to ignore, of type `ZS_AREA`, defaulting to empty. That lets the countdown screens use it as well. The fixture's `fTitle`, `fHub`, `fOptions`, `fQuestion` and `fTrophyPage` then call `game.fAtRest`, and the line tests call `game.fAtRest` in place of `t.fAtRest`. The fixture no longer needs `<tuple>`, since the probe vector's type now lives in the program header. I could keep a forwarding member in the fixture, but two names for one wait is what I am trying to remove.

The old fixture version passed its `seconds` to both waits. The walk previously gave the appearance wait 20, 10 or 30 seconds on slow screens (the first title, the hub behind the fade, the first level, the trophy pop-up) and the rest wait the default. Those calls now pass the longer time to `fAtRest`. Probably both waits get that budget, which only loosens them. For the countdown screens I pass `10, kCountdown`. That keeps the ten seconds and the ignored area, but I must check that the stillness span inside the new `fAtRest` matches the 400 ms those calls used. If it does not, `fAtRest` should take it or use the same default.

Some waits must stay as bare `fWaitFor`. "The question stays", "back in the level list", the name box over the players, and "the players without the second" are checks where the next action follows at once or a separate rest comes later, such as `fWaitForRest()` before the exit click. The same holds for the fixture's `fOptionsGone` and `fQuestionGone`: "gone as soon as its look is". Turning these into at-rest waits would change what the tests check, so I leave them alone. I also keep distinct messages where the rest and look messages differed, choosing the one that better names the failure. For the first title I keep the log dump.

In the shared rest helper, `fUnchangedWhileRunning`, the failure text calls `fProgramState(root)` twice. The state can change between those calls, so the message could print a value the test never checked. I will read the state once into a local and build the message from it.

No new test is needed; the walk, hub panels, lists and lines tests exercise the helper on every screen. What they should still pin down: each screenshot and click happens only after the named looks appear and the window holds still. The countdown screens reach rest despite the ticking pill. A timeout in either step fails with the caller's message plus the helper's own explanation of which step failed.